When the RHB BulkPay run saves its file, a PDF listing is also written beside it under the same name. Nobody asks the clerk about that listing: it can silently overwrite an unrelated file of the clerk's. If something at the listing's name cannot be replaced, the failure only shows up after the bank file is written and the day's running number is used. The clerk should get one question about whichever of the two files already exist. Answering No should return to the save dialog. A listing that cannot be written should stop the run before anything is written or numbered.

Today `SaveAsPath` builds the save request and returns whatever `forms::Ui::Current().SaveFileName` gives back. `RHB_BulkPay_Process` then calls `WriteFile`, which writes the CSV and takes the running number in one step. After that it calls `RhbBulkPayListing::Export` on `RhbBulkPayListing::PdfPath(path)`. The only error it catches there is a `report::ReportError`, which it rewraps as "The RHB BulkPay file was written, but not its listing: …". The program never asks about the listing's name. The clerk may have saved a file of their own at that name, or a dangling link may sit there. In either case `Export` simply writes over it. And if the name is one that no file may replace, the step fails only after the number is used.

I want the question settled before anything touches the disk. The multi-path `MayReplace` asks once about every path that has something at its name: a single path gets "The file … already exists. Replace it?", several get "These files already exist: … Replace them?". Paths that a pending refusal blocks are skipped, because the write refuses them whatever the clerk answers. I'll route `SaveAsPath` through `diskfiles::ChooseSavePath` and give it a dialog lambda plus the pair of paths, the CSV and its `PdfPath`. When the clerk says No, the lambda reopens the dialog with `initialFolder` and `fileName` taken from the refused path, so the clerk lands back on the same name. On the first showing it gets an empty string and leaves the request as built. The proposed path is the initial folder joined to the default file name. I could have asked a second question about the listing on its own, but two prompts for one save is worse. The shared helper already joins them into one.

The question alone does not close the gap. The listing's name can still be refused at write time, so I'll open the listing's `StatutoryFileOutput` through `OpenListing` right after the path is chosen and before `WriteFile`. If opening it throws a `DiskFileError`, I rethrow it with `kNothingDone` appended, so the clerk learns that no file was written and no number was used. The output lives in a `unique_ptr` for the rest of the run. If `WriteFile` throws, the uncommitted listing output is destroyed. I need to confirm that its destructor discards the pending file rather than leaving a stray one behind.

After the CSV is written, the listing goes through `listingFile->WriteBytes(RhbBulkPayListing::Pdf(values, totals, written))` and then `Commit()`. Both a `ReportError` from building the PDF and a `DiskFileError` from writing or committing it now produce the same "written, but not its listing" sentence. I still need to check that `RhbBulkPayListing::Pdf` returns bytes as I expect, and whether `Export` is still used anywhere else. The closing `WrittenTo` message stays as it is.

Some edge cases matter. The listing's name may hold the clerk's own file while the CSV does not exist. That case must still be asked about, using the singular wording with the PDF path. A link that leads nowhere counts as existing. Answering Yes hands both replaceable paths to `AgreeToReplace`, while a refused path is left to the write.

For tests, there is one case per combination of existing files: both, only the CSV, and only the PDF. Each checks the exact question text and the `vbYesNo + vbQuestion + vbDefaultButton2` style. Each also checks that No goes back to the dialog and replaces neither file, and that Yes replaces both. The existing test where another writer took the number now sees the replace question first and the number message second, and its assertions must change to match. Tests that install their own clerk need `TearDown` to put a fresh `ScriptedUi` back.